The font-size tests each spell out their own data rows: 12 and 15 points, plus a German-locale row. The sweeps test keeps them in a public static helper, the shell test in an anonymous-namespace function, and the entry test inline. The entry test differs only in running German at 12 points instead of 15. The copies can drift apart silently. I want one shared definition of the size/locale rows that every font-size test draws on. The entry test should keep its German row at 12 points.

Right now FontSizesSweepsTest has a public static Sizes() that adds the "points" and "locale" columns and three rows. These are 12 and 15 points with no locale, and 15 points under de_DE. Its three _data slots call it. The shell test has a near-identical FontSizes() in an anonymous namespace. The entry test writes the rows inline, with German at 12.0. The only real variation is the German point size, so I'll put one function in the app_testing helpers next to AppFontSize. It takes the German size as a parameter defaulting to 15, and the entry test passes 12. I prefer this to copying a second fixed variant. I also prefer it to a shared header with several inline row sets, because the columns and the first two rows are identical everywhere.

The row name for the German case has to be built from the parameter. It must still read "15 points, German" for the default, so existing row names and any filters on them keep working. The entry test's German row becomes "12 points, German", unchanged from today. QTest::newRow wants a const char*, and qPrintable's temporary lives for the full expression, which is enough. The helper's source file needs QTest included. In this file I just delete Sizes() and the now-empty public section, and point the three _data slots at app_testing::FontSizeRows(). Running the three suites should list the same row names and fetch the same values as before.